The test fixtures have no quick way to fill a journal with pages that have only a few fields set. Layout and printing tests need many such pages, for example long notes, headings and pictures. Each test builds every field by hand today and writes its own appending code. A shared way to build such pages and to append them as the page editor does would keep those tests short and make them agree.

The fixtures header today declares helpers for setting one field on a Record, rewriting a record in place, writing a whole archive from Fields, and finding a layout by name. Nothing builds a journal Record from a handful of values, and nothing appends records to an existing journal. Tests of the print layout probably need both, because they feed pages with particular notes into the printed journal. I add two declarations. journalPage takes a QHash from field name to text, starts from the journal layout, sets each given field with setField and leaves the rest empty. appendPages opens the ArchiveFile with the journal record size and appends each encoded record. For that I include QHash in the header.

I append to the file rather than reuse writeArchive, because writeArchive replaces the whole archive from Fields. Appending the way the page editor does keeps the existing pages and follows the editor's real path. appendPages returns void and uses QVERIFY inside, so the calling test still has to check QTest::currentTestFailed after it. An unknown field name goes to setField, and what that does still needs a look.